Tests cannot check what a component looks like after a partial repaint. The wanted check: paint only the areas a change marks dirty, then confirm the result matches a full repaint pixel for pixel. This pins down that the knob's modulation marker and cached animation frames repaint correctly and cheaply.

The test helpers can render a whole component through `render`, which calls `createComponentSnapshot` over the local bounds. That always paints everything, so a repaint region that is too small never shows up as a wrong picture. What is missing is a way to paint the way a window does after marking. The test collects the marked areas, paints only inside them over the previous image, and compares that image with a fresh full paint. I am adding two helpers for this. `paintWithin` wraps the image in a Graphics, clips it to the RectangleList and calls `paintEntireComponent`. `samePixels` compares two images.

For the comparison I compare bounds and format first. Then I memcmp each line over width times pixelStride bytes, not the whole buffer, because lineStride may include padding. This needs `<cstring>`. The tests should drive several marker steps and animation frames. After each step, the partial paint must match the full paint, and the marked area must stay small.